The website list needs its batch operations to behave like real ones, and today they cannot. A background website task can only settle the tip and the status when it finishes. That means switching HTTPS on or off can never show the new state, and deleting a website cannot wait for its task to end before the site disappears. A website's picture stored as a path this backend serves comes back as a bare path, so the list cannot show it. Also, a task that sets no final status seems to leave the status empty rather than unchanged.

Right now `startWebsiteTask` writes a row into `web_tasks` holding the steps, a final tip and an optional final status. When a task's time is up, `settleWebsiteTasks` deletes that row and updates the website. It clears `msg` and sets `up_time`, replaces `tip` if the final tip is non-empty, and uses `COALESCE(?, status)` for the status. Nothing else about the site can change at the end of a task. The website list's new operations need more than this. Turning HTTPS on or off should flip `ssl` only once the task completes. Deleting a selection should let a running removal task play out, and then the site should vanish with its tasks and domains.

I also suspect a real bug in the status path. `settleWebsiteTasks` reads `final_status` with `q.value(5)` and binds it straight back. A NULL in that column probably comes back as a null text value, which binds as an empty string rather than NULL. `COALESCE` then picks `''` over the existing status. So I plan a small helper that checks `q.isNull(column)` and returns an invalid `QVariant` in that case. I'll use it for `final_status` and the new `final_ssl` column. That way "no value" really means "leave the column alone".

For the new end-of-task effects I'm adding two columns to `web_tasks`: `final_ssl`, which is nullable, and `remove_when_done`. `WebsiteTask` will carry an optional `finalSsl` and a `removeWhenDone` flag, and the insert will bind them. On settle, a task marked for removal deletes the website instead of updating it. Otherwise the update gains `ssl = COALESCE(?, ssl)`. Two things still need a look: the schema for `web_tasks` elsewhere must gain these columns, and existing databases may need them added. The struct definition in the header needs the fields too.

Deletion should live in one place. I'm writing `deleteWebsites`, which takes a list of ids and, in one transaction, removes their rows from `web_tasks`, `web_domains` and `websites`. It returns early when the filter comes out empty, so it never issues an unfiltered DELETE. `settleWebsiteTasks` calls it for a single id. The new website-list area will probably call it for a selection too, for any sites it removes at once. It already runs inside the settle transaction. I should check that `call.transaction` nests safely, since I'm calling it from within one.

The `web.search` and `web.get` handlers are moving into a new website-list file. Search should read whole rows in one query instead of calling `websiteRecord` once per id. So I'm splitting `websiteRecord` into a shared column list (`websiteColumns`) and a row converter (`websiteFromRow`). `websiteRecord` becomes a thin wrapper around them. The converter splits the domain string into a list and turns `ssl` into a boolean. It also makes a picture path that begins with '/' into an address on this backend's own port, via `call.backend.port()`. Any other value, empty or already an outside address, is left as it is. This makes both the batch query and the single lookup produce the same shape.

Tests should pin down several things. A task with no final status or SSL leaves both unchanged after settling, and status must not become empty. A task with a final SSL value changes `ssl` only after its duration. A removal task leaves the site listed until it settles, and afterwards `websiteRecord` returns null and the site's task and domain rows are gone. Deleting with an empty id list touches nothing. A '/'-prefixed image is returned with the backend address, while an empty or absolute image is returned untouched.